The program decides whether two paths name the same file by calling std::filesystem::equivalent directly in several places: include queueing, generated-file checks, and duplicate header detection. File reads also bypass any shared layer. These checks should go through one platform abstraction that is passed down, so behaviour can be controlled in one place and substituted in tests.

Today queueIncludes reads a file's quoted includes through quotedIncludes. For each candidate it finds, it asks std::filesystem::equivalent whether that candidate matches any path in files.never, and it swallows the error_code. The same pattern appears in isGenerated and firstNamings. readWhole is likewise called without any context. I want every one of these to take a const Platform& and ask platform.sameFile(a, b) or pass the platform on to readWhole. A hidden global would also work, but an explicit parameter keeps the dependency visible and lets a test hand in a fake filesystem.

In queueIncludes I convert found with u8string() so sameFile gets strings on both sides. A missing file should still compare as not equivalent, as the ignored error gave before, and sameFile probably needs to keep that. The header needs platform/platform.h. Every caller needs updating, starting with keepUsedNames. A test should pin down that a file listed in never but reached through a different spelling of the same path is still not queued.